When saving an image fails, the tray warning is built by hand inside guardarImagen. That duplicates the null check and the title and duration already handled by the general tray-notice helper. All tray notices should go through one place. Failure notices should still show the warning icon.

Right now Form1::avisar always calls showMessage with QSystemTrayIcon::Information, the "Tizo" title and DuracionAviso, guarded by a null check on m_IconoBandeja. guardarImagen's failure branch needs a warning icon, and avisar cannot give one. So it repeats the null check, the title and the duration itself. That copy can drift away from avisar, for example if the title or duration changes. I'll let avisar take the message icon as a parameter. Its default is Information, so existing callers behave the same with no edits. Then the failure branch can call avisar with Warning. A second helper just for warnings would only repeat the same body again.

The header has to change too. A default argument of type QSystemTrayIcon::MessageIcon needs the full class, so the forward declaration becomes a real include of QSystemTrayIcon. The qWarning log line stays as it is. A test should check that a failed save shows a Warning-icon message carrying the error text. It should also check that other notices still appear as Information, and that nothing crashes when there is no tray icon.